Today the log-ph diagram re-reads the plant form's texts on its own: the evaporating and condensing temperatures, the gas-cooler pressure, and the winter control's lowest condensing temperature with its "°C" suffix. That means it parses numbers differently from the input check, and it can draw a design point the check would reject or read differently. The diagram should start from the same numbers the input check admitted for the plant.

Right now DiagrammEingaben carries t0, Tc, WinterRGart and P_gasK as strings. Eingaben_fuer_Diagramm copies the field texts into them, and LogPh_zeig turns them into numbers with rt::NumberOf, plus simulation::Winter_Temperatur for the "20,5 °C" form. That is a second reading path next to the input check. Locale commas, the unit suffix and empty fields could all come out differently there. My plan is to make the struct hold numbers: t0 and Tc as doubles, and WinterRGart and P_gasK as std::optional<double>, because a plant without winter control has no value and neither does a subcritical plant. Eingaben_fuer_Diagramm then takes the checked plant and copies its values. I could instead keep the strings and share a parser, but that still leaves two readings that can drift apart.

The edge cases are these. A missing winter value falls back to 0, and the gas-cooler pressure is set only when CO2_Transkrit is 1 and a value exists, going through simulation::GasCoolerPressure, which probably turns 0 into its box's default. The callers of Eingaben_fuer_Diagramm need a checked plant passed in, and the string-parsing includes should go. Tests should pin the numeric values: -10, 40, 90 and 10 from the form, and the CO2 window using its pressure.